In the Varko program dialog, uploading and downloading a program freezes the whole window. The device calls run on the window thread, nothing shows how far the work has got, the operator cannot stop it, and closing the dialog cannot cut a long transfer short. The work should run without blocking the window and show its progress with a busy cursor. Buttons that would start other device work should wait until it finishes. Closing the dialog should cancel the work and drop its answer. A temporary folder handed over for upload must stay in place until the upload ends.

Today the dialog talks to the device synchronously. plcdownload, for example, calls xmlcli_->call("plcdownload", …) directly and then unpacks the reply in the same stack frame. downloadToFile takes the service method name as a text and presumably does the same. startProgramMissing and the static checkWalk also do their checks inline. While any of these runs, the event loop is stuck, so the dialog cannot paint or react to Exit. The operator has no way to see progress or to stop. The develop panel is gaining a progress strip and cancellable pushes (a -3 "operator cancelled" result and a device::SendOutcome in JobOutcome), and this dialog should behave the same way.

I'll add one generic helper, work<T>, that everything long goes through. Scattering runOn calls with hand-written busy handling at each site would repeat the same setup every time. The helper sets the busy state and starts the WorkProgress strip. The strip's cancel hook calls interrupt() on a copy of the DeviceServicePtr, so the link stays alive even if the dialog goes. It then runs the job on the connection's thread through runOn<T>. The job gets a small Work value holding the shared cancelled flag and a progress relay, so a send can report device::SendProgress. The completion runs on the window thread. It returns early when closed_ is set, and otherwise clears busy and hands the JobResult together with the cancelled flag to the caller's continuation. done() already sets closed_. I'll make it also cancel and end the strip when busy_, so the work stops at its next safe point and its answer is ignored.

Several signatures follow from this. downloadToFile can no longer name a method to call inline, so it takes a Fetch function pointer that runs against DeviceService on the worker. The upload path splits in two: sendChoice does the optional clean and then sends the files, and uploadSent handles the outcome on the window thread. The choice moves into a shared_ptr so it outlives the dialog call that built it. checkWalk becomes prepare, which fills the choice from an UploadSource factory and shows the refusal box itself. startProgramMissing goes away as a blocking helper, because that check has to happen within the asynchronous flow as well.

There is one edge case with setkestrixrsc. A caller may pass a temporary folder with rememberFolder false. The caller used to be able to delete it right after the call returned, because the upload had already finished. Now the upload outlives the call, so I'll add a shared_ptr<void> keep parameter that the work holds until the upload ends. That keeps ownership opaque to this dialog.

Busy also has to gate re-entry. plcdownload checks busy_ at entry, and again after the file chooser, because the chooser spins its own event loop. setBusy will enable and disable the buttons that start work and set the busy cursor. busy() and progress() are exposed so the owning window can respect the state and place the strip. The strip itself is created in _createwidgets just above Exit.

Tests should cover several things. A finished job restores the buttons and the cursor. A second download or upload is refused while one runs. Closing the dialog mid-work calls interrupt, and afterwards no box and no continuation runs. A cancelled upload reports which files were already sent. A temporary folder passed through keep still exists when the send reaches its last file. The develop panel's reportOutcome changes for the -3 case should be checked alongside.